The generic editor for LV2 plug-ins gives every port caption a column of the same fixed width. Plug-ins with long port names, such as swh's gate, get captions that are cut off or crowd the sliders. Plug-ins with short names, like mda's Delay, waste space. The caption column should be as wide as the longest name, within a sensible minimum and maximum. A name that is still too long should be elided in the middle, keeping both ends, with the full name in its tool tip.

Today the form calls setCaptionWidth with a constant 120 before it even checks that the processor is an LV2 plug-in, so every LV2 editor gets the same column whatever its port names are. I'll measure instead. Once plugin_ is known to be valid, I compute a width from the client area's font metrics. It is the widest caption plus a gap of 8, clamped between 80 and 200. Toggle parameters are skipped, since they presumably show as check boxes and carry their name elsewhere. Control outputs count too, because their names sit in the same column. The measuring has to come after the null check, because it reads plugin_.

Clamping keeps a single absurd name from pushing the sliders off the screen. Past the cap, the caption itself has to elide. Middle elision fits here because swh names differ at their tails, such as "(-1 = key listen, …)", as well as at their heads. The full text goes into the tool tip so nothing is lost. That means the shared captionsOf test helper must read the tool tip when there is one. Otherwise existing caption checks would compare against elided text. The elision itself probably lives in the shared slider-rows form and still needs a look.

The test opens the gate and checks each caption that has a tool tip. Its text must differ from the tip, contain an ellipsis, and keep the tip's first and last three characters. It must be no wider than 200 and must end left of the first slider, and at least one caption must be elided. With Delay, no enabled caption may have a tip. The first slider's x must lie at or beyond 8 plus the widest name, and below 8 plus the larger of the widest name plus 8 and 80, plus 1.